The T-SQL engine is tied to SQLite. It takes raw sqlite3 handles, installs SQLite functions on each connection, and only produces SQLite text. Server procedures, the gateway's connection pool and the object helpers all depend on it. Because of this the gateway cannot run against any other database, even though clients only ever speak T-SQL to it.

The engine should run a client's batch on any database connection, in that database's dialect, with procedures and deadlines working the same way. Translation for tests should also be possible in a chosen dialect without opening a database.

Today the engine header forward-declares sqlite3 and threads it through everything. execute() takes a sqlite3*, prepareConnection() registers NEWID, getdate and similar functions on a handle, Procedure receives a sqlite3*, and the deadline comment in Limits says the caller bounds "the SQLite work". The second translate overload takes a sqlite3* so that plan-dependent choices, such as the one- or two-step sorted reads from declareRowKey, match execute(). The dependency on SQLite is structural, not incidental.

I am replacing the handle with an abstract Connection declared in a separate backend header. The engine header only forward-declares Connection and itself names the dialect, while the SQLite backend factory lives in the gateway. execute() and the plan-aware translate take a Connection& and emit its dialect. Procedure takes a Connection& too. prepareConnection goes away, because installing functions becomes the SQLite backend's job when it opens a connection. That also explains why the gateway gains a sqliteBackend factory that wires in the server objects' functions. The Limits comment now points to Connection::setDeadline, so the caller still owns bounding database time. I considered just adding a dialect flag next to sqlite3*, but it would leave the procedures and the pool SQLite-only, and the point is one seam everything goes through.

translate(sql) with no database keeps producing SQLite text, so existing tests do not move. A new overload takes only a Dialect. It has no schema, so column types come from what has been declared so far, and I document that limitation. The Connection overload uses the live schema and plans.

The ripple is wide. The Database pool holds tsql::Connection objects from a Backend, and writeMutex_ is now described as meant for single-writer backends. Procedures are rewritten against Connection, and their SQL needs portable forms: coalesce instead of ifnull, CASE instead of summing booleans, and a helper for the inserted key instead of sqlite3_last_insert_rowid. DbError carries an error class so that busy or timed-out errors still count as such at the gateway. runProcedure keeps a sqlite3* overload for existing callers.

Tests should pin these points:
- SQLite output of translate is unchanged.
- translate in another dialect works without a database.
- Procedures run through a Connection give the same results and error messages.
- The deadline still raises Error(Timeout) during translation.